The later step for the GPS sub-range and track colours does nothing at the moment. When it runs, the GPS scene's sub-track over the view window's fixes and its colours are never rebuilt, so the GPS view falls out of step with the window. That step should recompute them at once.

Today run_step counts the gps_subrange_and_colour step in counts.runs but has no case for it in the switch. The comment above it says the GPS sub-range only counts until its subsystem exists. The other later steps that the visualisations own, such as the acceleration magnitude, pass data and the rebuild sweep, are announced through notifications(), and the subscribed visualisations handle them at once. The GPS sub-track and colours belong with the visualisations as well, since they hold the colour maps. So I'll follow the same route. I add a gps_track_wanted notice, announce it from the step, and let a subscriber run create_sub_gps_array and the colour builder from colourmap_bank_array() and colourmap_bank().

Calling the GPS code directly from the later-steps file would tie it to the colour-map state, so I don't. The handler has to return early when GPS_coords is not above zero, so the step stays harmless while no fixes are loaded. The old pending stubs for the sub-track go away, and the header comment needs rewording. A test should announce gps_track_wanted, or run the step, with fixes installed and confirm the sub-track is rebuilt. With no fixes loaded, it should confirm nothing happens.